Restoring the main window's placement at startup (full screen when the settings say it was maximized, otherwise the saved geometry) is written inline in the application's run routine, so it can only be exercised by running the whole application. I want this behaviour checkable on its own, with startup behaviour unchanged.

Right now runApplication starts the services and then, if mainWindow() is non-null, takes its top-level host and reads "Window/isMaximized" from the settings, defaulting to true. If it is true and the host is a vrn::FramelessWindow, it calls setFullScreen(true). Otherwise it applies "Window/Geometry", falling back to the host's current geometry. That logic is tied to a live application and an event loop. I will move it into a free function that takes the main window and a QSettings pointer, keeping the same keys, defaults and branches, and have runApplication call it. I prefer a plain function over a method on the application object so a test can pass any widget and any settings object.

The edge cases stay as they are. A null main window returns early. A host that is not frameless with isMaximized true is left alone. A missing geometry key leaves the host's geometry as it is. The settings pointer is still assumed non-null. The function probably needs a declaration somewhere a test can reach it. A test should pin down that isMaximized defaults to true and puts a frameless host into full screen. It should also check that a stored geometry is applied when the flag is false, that a missing key leaves the geometry unchanged, and that a null window does nothing.